Right now `--charset` takes any string at all. It only gets stored as a name, and a misspelled or unsupported character set slips through and shows up later, or never. I want the option checked while the command line is parsed. An unknown name should be refused with a one-line error that lists the names that are accepted, and a known name should tell the rest of the program which code page is meant.

Today TCliOptions keeps CharSet as a plain string. TakeOption copies the value in as it is, and ApplyCliOptions copies it into TAppConfig::CharSet when it is non-empty. Nothing checks the name, so a typo such as "gbkk" is accepted silently. `--jobs` already goes through a validating helper that throws TCliOptionError, so the clean fix is the same pattern. A CharSetValue helper runs the name through ParseCodePage from platform/CodePage.h. On failure it throws TCliOptionError, and the detail text carries the bad name plus AcceptedCodePageNames(). I keep the raw CharSet string and add a TCodePage CodePage field next to it, because the config still stores the name as the user wrote it. ApplyCliOptions then sets C.CodePage along with C.CharSet. I also move JobsValue onto ParseJobs from platform/Thread.h, which drops the <charconv> use.

CodePage defaults to Gbk, but that default only has meaning when CharSet is non-empty. ApplyCliOptions must copy both fields together under that one check, so the default never overrides the saved settings. The header comment for ParseCliOptions should say that the charset message lists the accepted names. Tests should pin down four things. An accepted name sets both fields. An unknown name throws, and the message includes the list. Leaving out `--charset` leaves the config's CodePage untouched. `--jobs 0` and non-numeric values are still refused.